The new tessaly-track program is not part of the project's list of installed programs, and its manual page is not listed either. Users who install the suite therefore get no tessaly-track binary entry and no man page. Both should be included, always, like the studio tool.

The programs() function builds a fixed list of "tessaly", "tessaly-inspect" and "tessaly-studio". It appends "tessaly-capture" only when TESSALY_HAVE_CAPTURE is set. manualPages() follows the same pattern with "tessaly", "tessaly-play", "tessaly-inspect" and "tessaly-studio". tessaly-track appears in neither list, so whatever consumes these lists never sees it. That probably covers installation, packaging or a check that every program has a man page. Because tracking has no optional dependency guard here, I am putting "tessaly-track" in the unconditional initializer of both lists rather than behind a feature flag. Capture stays conditional and keeps its position as the last appended entry.

I still need to confirm a few other things. A tessaly-track build target must exist, and a matching manual page source must be present. Otherwise anything that walks these lists will look for a missing file. A test should pin down that both lists contain "tessaly-track" whether or not capture support is enabled. It should also check that "tessaly-capture" still appears only when the flag is set.